The command-line client can administer the server but gives nothing that a monitoring system can consume. Scraping the server's state means logging in by hand or parsing the text output, which breaks easily. We want a "metrics" command that prints the server's figures (version, clients, processes, per-database statistics) in the Prometheus text format, written atomically to a file when asked. We also want a "check" command that behaves like a Nagios plugin, with warning and critical ranges and the standard exit codes. Alongside these, the tool should offer a --version option and a way to print every command's help at once.

Today the parser in parseCommandLine knows a fixed set of long options. takesValue lists server, user, config, format and timeout, and anything that does not start with "--" is rejected as an unknown option. The catalogue returned by commandCatalogue ends with restart. When no command word is given and --help is not set, the result is "no command given". None of this gives a monitoring system a stable, machine-readable view of the server, and that is the gap.

I want two catalogue entries. The first is metrics, with optional DB... arguments (0 to unlimited). The second is check, which needs a FIGURE and then optional databases (1 to unlimited). Neither is destructive, so both keep the confirm flag false. Their item lists name what they read: database list, open database, server, process list, and for metrics the current client list. Check does not need the client list, so I leave that item out of its entry. The long help texts carry the real contract, so I write them carefully. They list the metric names and labels, the fact that the response time runs from the registration to the answer of the version request, and the range syntax [@]START:END with "~" and an optional start and end. They also say that CRITICAL is tested first, that an unreachable server is CRITICAL, and that a usage error or a server refusal is UNKNOWN. The actual work lives in a separate monitor module that dispatch hands both ids to. That module also hooks printReport, so the output format stays out of the ordinary report path.

On the parser side, three value options are new: output, warning and critical. Monitoring plugins are conventionally invoked with -w and -c. Rather than adding a separate short-option path, I map exactly those two spellings to their long forms before the "--" check. Everything downstream, including the "=value" split and the takesValue lookup, then works unchanged. Any other single-dash word still gets "unknown option" with the original text, so the error message does not change. The ranges stay raw strings in CliOptions. Validating them belongs to the check code, which can then report a bad range as UNKNOWN instead of a generic usage failure.

I also add --help-all, which sets both help and helpAll, and --version. With --version and no command, the parser must not complain, so the empty-words test now also allows version. The options help text grows to match. I reword the --format line to "text|tsv|json (default text)", which is shorter but says the same thing.

Other pieces also have to change. CliOptions needs the new fields. CommandId needs Metrics and Check. The process-code table needs to expose its names so that metrics can emit every known process name, including the ones at zero. The runner needs to start a timer before login so that the duration and response time have a start point. Whatever prints the help must also honour helpAll and version, which I still need to check.

Tests should pin down several things. "-w 10 -c 20" and "--warning=10" fill the right fields. "-x" is still rejected. "--version" alone parses without error. "--help-all" sets help. "check" with no figure fails on the minimum argument count. The range semantics need their own cases: 10, 10:, ~:10, 10:20 and @10:20 at their edges.